A removal or install that dies partway can leave its work half-undone, and the next start fails to find it. This happens when the run uses a folder other than the default and gets killed before its uninstall entry names that folder. Separately, when a link or entry is overwritten or retired, the copy set aside for it can be cut off partway. Recovery then either keeps a stray half-copy or treats a finished copy as unfinished. The next start needs to locate every killed run's folder and undo exactly what it should.

Today the folders that recovery searches for a journal come from the uninstall entries, one under HKEY_LOCAL_MACHINE and one under HKEY_CURRENT_USER, plus whatever `also` passes in. A run in a non-default folder that is killed before its entry is written, or a removal killed after it deleted its entry, leaves a journal or removal mark that nothing points to. So I want each run to leave a small marker naming its install folder. The marker is written before the removal mark is created and deleted when the removal ends. `JournalFolders` then adds each marker's `installDir` to the candidates. The marker helpers live in a separate RunMarker header, which the install journal uses too. I call `WriteRunMarker` with an empty second argument here. What that argument means for other callers still needs a look. A kill between writing the marker and creating the mark file only leaves an extra candidate folder with nothing to recover, which should be harmless.

The second issue is the copy made aside of a link or entry before it is overwritten or retired. Nothing is journaled until that copy is finished and named as a backup, so a copy cut off midway is never cleaned up. The plan is a `PendingCopy` item written before the copy starts. Undoing it simply deletes the copy, the same as `Discard`, because the original was never touched. If a later item names the same path as its `backup` (compared case-insensitively), the copy completed and that later item owns it. `WithoutCompletedCopies` drops such pending items, and recovery must apply it after parsing. Otherwise undoing newest-first would delete a backup the later item still needs. I keep `result.items` as the raw parsed count so the report matches the file. The filtered list is what gets undone.

Because a `PendingCopy` deletes whatever sits at its path, `Confined` has to treat it exactly like `Discard`. The path must end in the backup suffix and pass the same folder checks, so a corrupt or hostile journal cannot point it at arbitrary files. It also needs no flush before its step: after a power cut the copy is merely left over, not lost.

Tests should pin down a few cases. A pending copy with no later matching backup gets deleted by recovery. One followed by a matching backup is left to that item. A removal killed in a non-default folder is found through the marker alone. And a pending-copy path without the backup suffix is rejected.